The Alt+arrow nudge keys and replay only act on the long time tag of the caret's group. When the caret sits on a word that has its own short tag, there is no way to shift that word's time or to replay from it. A user fine-tuning word timing has to edit the tag text by hand. The nudge keys and replay should act on that word instead.

Moving a word must keep it between the word before it (or the line's start) and the word after it (or the line's end). The status bar should show the word's new time. Replays should also expose where a pending replay will begin, so that it can be checked.

Today NudgeCaretGroup finds the group's long tag with GroupTagBefore on the caret's line start and moves it within 00:00:00.00..99:59:59.99. Successive presses on the same group merge into one undo step. ReplayGroup also resolves only the group tag, walking back `back` groups, and Replay turns that tag into milliseconds before starting. To support words, I first check WordTagAtCaret in both places. If the caret is in a short tag, right before one, or right after a stamped word on its line, that word wins. The nudge goes through NudgeWordTag, which clamps against WordTagNeighbours. Reusing LyricsChangeKind::Nudge with the tag's offset plus one as the merge key makes repeated presses on one word a single undo step. The status pane gets " Word Time " through WordTimeText. For replay I split out a ReplayFrom that takes milliseconds, so a word's time and a group's time share the pre-roll and pending-stop logic. Only back == 0 takes the word path; stepping back still counts groups. A truncated editor buffer shows kTextSizeOver, as the group path probably does.

Tests should cover the caret inside a word, right after it, inside its tag, and at the line's end. They should check that the group tag and caret stay put, that the status text is right, and that clamping stops at the next word, the line's end and the group start. One undo should restore the text. PendingReplayStart is exposed so a test can check that a word replay queues the expected start byte.